The header/footer print settings code does not follow the project's formatting style. Many lines run well past the width used elsewhere. One-line function bodies and switch cases that put `case N: return …;` on a single line also clash with the surrounding sources. This makes the file harder to read and review, and it produces noisy diffs whenever the formatter is run. The file, its header and the related sources and tests should be brought in line with the project style, with no change in behaviour.

Right now the print header/footer source packs a lot onto each line. `sameSettings` is one long conjunction of thirteen field comparisons spread over very wide lines. `defaultHeaderSettings` and `alignTypeEntries` are written as single-line functions. The switches in `captionText` and `buildHeaderFooterText` put every label and its return on one line. Several calls in `loadHeaderFooterSettings` also break their arguments at awkward points because the line limit they were wrapped to is wider than the rest of the project: the `FontCharset`, `FontColor` and `TopPosition` reads with their lambdas. None of this is a bug, but it reads differently from the neighbouring files.

The cause is probably that this code was formatted with different settings from the ones the project now applies: a wider column limit, and short functions and case labels allowed on one line. I'd rather rerun the project's formatter over the affected files than hand-tune individual lines. That keeps the result reproducible and avoids another round of drift the next time someone formats. Hand edits would also tend to leave a mix of styles, which is the problem I'm trying to remove.

The work has to be purely textual. In `sameSettings` I keep the same fields compared in the same order. Only the line breaks move, so the short-circuit order is unchanged. In `captionText` every case from 0 to 14 must still map to exactly the same concatenation of `fileName`, `full`, `custom`, `folder` and `group`, and `default` must still return an empty string. In `buildHeaderFooterText` the three alignment cases keep their `||` and `|` placement around `lines` and `text`, and the default still returns the bare text. The `std::clamp` of `TopPosition` to `kMaxTopPosition` is untouched. The validity and fix lambdas passed to `readInt` and `readNumber` keep their bounds; only their positions in the argument lists shift.

This does not stop at one file. The header declaring `captionText` and `saveHeaderFooterSettings` needs the same wrapping so the declarations match the definitions. The rotation settings source has one-line `rotatesNothing` and `angleDegrees` and long `readInt` calls. The `SectionReader` definitions of `readInt` and `readNumber` have long parameter lists. The font dialog helper has a wide ternary in `raiseFont` and a one-line `tenths`. The header/footer tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines and a wide range-for over `Mode` values. All of these should be reformatted together so the tree is consistent in one step. Other files may need the same treatment, and I should check them with the formatter rather than guess.

A few spots deserve a second look after formatting. The formatter can move a lambda onto its own line inside a call with several lambda arguments, as in the `FontWeight` and `TopPosition` reads. I want to confirm it still groups the `valid` and `fix` arguments in the right order. Likewise, the ternary in `raiseFont` should still pick "Invalid window handle" only for `eErrFontDialog_InvalidWindowHandle`. Since no tokens change, these are readability checks, not correctness risks.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. They cover every caption type across alignments and load modes, the extreme `TopPosition` value, empty names and folder-only paths, the sample text, and the settings round trip, including key order. They should pass exactly as before. A formatter check over these files should also come back clean, so that later edits don't reintroduce the old layout.